The engine reports errors with one set of constants, and hosts see another: the public error codes listed in the reader's header. The two can drift apart, and the header codes look like a second copy. Engine and hosts should share a single, public set of error codes.

Today the LHA extractor reports a bad or cut header and an unsupported method through ec::kBadFileHeader, ec::kReadError and ec::kUnsupportedMethod. The BH extractor, the shared base, the common error paths and the lister use that same internal ec namespace. Meanwhile the public header declares its own codes namespace inline, with values such as kBadHeader = 25114 and kReadError = 25236. Nothing ties the two together, so a host comparing against codes:: relies on the engine's numbers happening to match. I'll move the public codes into their own header, quern/errors.h. The public header includes it, and the engine code reports through codes:: directly, so there is one definition.

The one name that differs is kBadFileHeader, which becomes kBadHeader. I need to check that its value is the same 25114 the public header promised. I'll also check whether codes:: has everything the engine uses, such as kWriteError and kDiskFull, which the old public list lacks. Once no caller uses the ec namespace, it can probably go. A test should pin down that a bad LHA header, a cut chain and an unsupported method each reach OnError with the public constant's value.